Several tests override XDG_DATA_HOME (and sometimes HOME) by hand: they save the old value, call setenv, and restore or unset it afterwards. That bookkeeping is repeated in each test and easy to get wrong. It may leave the environment changed when a test exits early. We want one shared, exception-safe way to set or clear an environment variable for a scope and have it restored reliably.

Today CSpeechScriptTest.WorkFilesLieInThePcmFolder keeps the previous XDG_DATA_HOME in an optional string, sets the variable to the temp folder, builds a CSpeechScript, then calls setenv or unsetenv to restore it. The JobListTest and CTextToVoiceWorkerTest fixtures do the same across SetUp and TearDown, and one job test also clears HOME by hand. If anything between the set and the restore returns early or throws, the variable stays changed. Those fixtures also repeat the same save-and-restore logic.

I'm adding a small RAII helper, CScopedEnv, in the test support folder. It takes a name and an optional value, where nullopt means unset. It has Set for later changes and restores the saved value on destruction. The fixtures hold it as a member and drop their TearDown restore code. In this test the environment has to go back to normal before the assertions run, right after the script is built. So I wrap the helper in std::optional constructed with in_place and reset it, rather than opening an extra block that would hide `script` from the checks. The existing expectations on the pcm paths still pin down the behaviour.